The headless EGL context used by the player and its tests can only make a desktop OpenGL (compatibility profile) context. The WebGL layer test needs an OpenGL ES 2 context on Mesa, which is what WebGL is in a browser, so it keeps its own copy of the surfaceless-display, config, pbuffer and make-current setup. Let callers of the shared headless context choose OpenGL ES 2 instead of desktop GL, so that the duplicate can go. Existing desktop callers must keep working without any edits.

Right now HeadlessContext::create(width, height) gets a platform display through eglGetPlatformDisplayEXT. It then asks for a config with EGL_PBUFFER_BIT, EGL_OPENGL_BIT, RGBA8 and depth 24, binds EGL_OPENGL_API and creates the context with no attributes. Every step hard-codes desktop GL. The web layer test wants the same setup with an ES 2 config, EGL_OPENGL_ES_API and EGL_CONTEXT_CLIENT_VERSION 2. Because the shared class can't do that, the test carries its own EsContext class.

I'll add an Api parameter to create, defaulting to desktop GL so that current callers compile and behave as before. I'm choosing a parameter over a second class or method because display, config, pbuffer and make-current are identical apart from three values: the renderable-type bit, the bound API and the context attribute list. A single boolean `es` picks each of them. For ES the context gets an attribute array requesting client version 2; for desktop I still pass nullptr, as today. The error text for the config and bind failures has to name the API actually requested, or a failure on an ES-less Mesa would wrongly say "desktop OpenGL". The header comment also needs to say which profile each choice gives.

The web layer test then drops its EGL includes and EsContext. It creates a HeadlessContext with GLES2 and skips with error() when creation fails. The release and cleanup path is shared, so teardown should still work for an ES context, though I need to check that release() makes no desktop-only calls. The test skips when an ES 2 context cannot be created, and pins down that the ES renderer still matches desktop output frame by frame. The existing desktop tests cover the default path.